Several test files chain statements with the comma operator: side-effecting calls joined by commas, `return call(), 1;` in lambdas, and comma expressions inside braced lists. This is hard to read. The formatter wraps these chains into odd continuation lines, and the order of effects has to be worked out by eye. Some of these lines depend on that order, such as setting a prompt and then measuring it. Each effect should be its own statement, so the order is plain and reviewers and linters stop tripping over it. The tests must keep checking exactly what they check now, with the same expected strings.

The hostile-caller tests for the pipe layer use comma chains throughout. The `rto_set_prompt` row builds its result from a braced list of parenthesised comma expressions. Each one sets the prompt and then takes `std::strlen(rtoprompt())`. The RTOHIS row runs a series of writes and flushes as a single comma expression, and the RTOREP row as two. The set-up test calls `rtoPipeIOTerminate()` twice through a comma. The `dropper` lambdas return `rtodestroy(...), 1`. The tee loop adds both members to the list in one comma line. The same habit shows up in the other test files I am touching: the value parser, the operator and units tests, the varlst model set-up, and the attribute-dictionary model.

None of these is a bug in itself. Elements of a braced initializer list are evaluated left to right, and the built-in comma operator sequences its operands, so the prompt row really does set and then measure. But the correctness rests on rules a reader has to recall. The prompt row is the clearest case: the expected "0 255 ||" depends on each strlen seeing the prompt set just before it. The long chains are also split by the formatter into indented continuations that look like nesting, which they are not.

For the prompt row I want the order to show without relying on initializer-list rules. I will name the two measurements, `cleared` and `capped`, and compute each right after its `rto_set_prompt` call, then hand them to `seq`. I could split the row into two `seq` calls instead, but that changes how the row is put together for no gain. Everywhere else the fix is mechanical: one statement per call, in the same order. A few spots need care. In the `dropper` write and flush lambdas, `return 1;` must stay a plain int, so the deduced return type and the value the tee sees do not change. In the parser, `return ++i, value_assign_list(v, l);` becomes an increment followed by returning the call's result, so whatever `value_assign_list` gives back is still returned. A single-statement `if` whose body was a comma chain, as in `make()` for 'r' and 'l', needs braces. Without them only the first call would be guarded.

Ordering is the edge case that matters. In the RTOREP row the NULL-device writes must run before `rtorep_set_repDev(q)`, and the final `rtorep_set_repDev(nullptr)` must come last, or the logged "NULL report device" text and the `q->refcount` check would differ. In the varlst model, `s[0] = s[1] = s[3] = 1` stays one chained assignment. Only the comma that joined it to `s[2] = 2` and the value set goes away. In the attribute-dictionary model, `retire(e)` must still come before `e.name` is overwritten, and `retire(elems[a])` before its rename.

I will not touch the `EXPECT_EQ` strings or helper signatures. No library code needs to change. Other test files may use the same pattern and probably deserve a quick search, but I will only fix what I am editing.

This adds no new test. The existing expectations are the check, and they must pass unchanged: "0 255 ||" for the prompt, "1 1 1 1 " for the tee that drops itself, the two NULL-device messages for RTOREP, "UU" and the PSI/PSIA strings in the operator tests, and the model-query logs. If any of these moves, a statement has been reordered or an `if` has lost its scope.